The --read-timeout help line says a client whose request is not whole within SECONDS is disconnected. The server now answers such a request with 400 instead, and the clock runs from the request's first byte. The help text should say this, so users know what the option does.

Today the usage text tells users that --read-timeout disconnects a client whose request is not whole within SECONDS, with a default of 10. The server is being reworked. Requests are read without holding a worker, and only whole requests are handed to the library, through the new stream over the buffered request. The service's header comment now says each request must arrive whole within requestReadTimeout of its first byte, or its client gets 400 and is disconnected. So the old help line is wrong twice over: the clock starts at the first byte rather than at connection or idle time, and the client sees a 400 before the close.

I only reword that one usage line. The default of 10 and the option's name stay as they are, so scripts keep working. A test should probably send a partial request and check that a 400 comes back after the timeout. Whether the help text is checked anywhere still needs a look.